When the `shell` command is driven through pipes by another program, one line at a time, the driver cannot rely on getting each answer before it sends the next line. A tool that writes "query C:\db A", waits for "1", then asks for B can stall indefinitely. The shell should answer each line as soon as it is read, while it waits for more input, and exit with status 0 when its input closes. A long session that queries several databanks should also not keep one large file text in memory per databank.

The cause is probably buffering on the output side: stdout is a pipe here, not a terminal, so answers can stay buffered until exit. The input side may also read ahead for more than one line before answering. I need to check how the shell loop reads lines and writes replies, so that each reply reaches the descriptor before the next read blocks. Setting up a pseudo-terminal in the test would hide the problem, so the driver has to use plain pipes.

A shell session raises a second issue in the data layer. `QueryByLineNumber` keeps a databank's text with its line index when the file is no larger than `kMostKeptText` and did not change while being read. The comment calls this "one at a time in practice", because a listing goes through a single databank. A shell that queries several databanks breaks that assumption, and each `LineIndex` in `state.line_indexes` could keep its own text. So whenever a new text is kept, I reset `text` on every index first. The kept text becomes truly one at a time, and the comment can say so outright.

The test forks the binary with "shell", connects its stdin and stdout to pipes, and writes "query C:\db A" and then "… B". After each line it polls the read end with a timeout while leaving the write end open, so an answer can only arrive if the shell replies mid-session. It expects exactly "1\n" and then "2\n". It then closes the input and checks that the shell exits with status 0.